When the temporary folder of converted textures can't be fully removed after a 3D publish, the failure goes unnoticed. Today the removal only returns false, and the publisher ignores that. Nobody learns that files stayed in the temporary folder, why they stayed, or how many there are. We want a failed removal to be reported to the publish log. The report should give the folder, the system's reason for the first thing that stayed, and how many files were left. A user or support engineer can then see and clean up what the publish left behind.

Right now `TextureOutputFolder::remove()` opens the folder with O_NOFOLLOW and calls `removeContents`. That function walks the listing, recurses into subfolders through `openat`, and unlinks entries. It reduces every failure to a single `clean = false`. A failed `fdopendir`, `openat`, `unlinkat` of a file or subfolder, or the final `rmdir` all return the same bare false, and the errno is discarded. One compound condition covers open, recurse and remove-dir together, so I can't even tell which step failed. The cause is simply that the reason is never captured at the point of failure.

I'll give `remove` an optional out-parameter: a small struct holding the first errno and a count of files that stayed. It defaults to null, so existing callers keep compiling. Inside `removeContents` I'll add a tiny helper that records the error only if none is set yet and returns false. That keeps the first reason, which is the most useful one, because later failures (such as the parent's rmdir failing with ENOTEMPTY) are just consequences of it. I'll split the compound condition so each step stores its own errno. A nested `removeContents` that fails has already recorded its reason, so it must not overwrite it. Only a regular entry whose unlink fails, other than ENOENT, counts as a file left. Subfolders that can't be opened or removed record the error but add no count. A top-level open that fails with something other than ENOENT stores that errno, and so does a failed final rmdir. I copy the result to the caller whenever one is given, whether or not the removal was clean.

On the caller side, the publisher's `RemoveConvertedTextures` should note the leftover once through `publish_log::LeftBehind`, wording a count of zero, one or many. It has to capture the path before removal, because a successful remove clears `path_`. Tests should pin down a few cases. A read-only subfolder should yield its errno with the right file count. A missing folder should count as clean. Also, the first error must survive the parent rmdir's later failure.